Checking a catalogue's schema on open should be faster than querying each expected object in turn. The result must not change, though: if the totals view "Rjk" reads a table that no longer exists, the error still starts with the catalogue's path. Any defect in an object checked before that view is still named first, so the reported error stays predictable.

Today `TCatalogSchema::Defect` walks a fixed list: titles, episodes, then the totals view. For each one it looks up the type in sqlite_master, then runs `PRAGMA table_info` and lists the missing stored fields. That is two round trips per object. I want one quick pass that gathers the types and columns of all the objects, then a shared `ObjectDefect` that judges each object against the map in the same order. The catch is a view over a dropped table. Reading its columns fails with SQLite's "no such table", and in a combined query that failure would probably abort the whole pass. Its error would then hide a sound-or-not verdict on the objects checked earlier.

So the quick path returns an optional. When it cannot answer, I fall back to the old one-by-one walk, kept as `DefectOneByOne`. That walk checks earlier objects first and only then reaches the unreadable view. The test builds exactly that broken view. In one case it expects the path prefix plus "no such table". In the other it also drops "Sp", which is checked before the view, and expects `no table "Sp"` to win.